The day list can only be narrowed by date, account and tag, so finding the day where I wrote about some idea means scrolling and opening days one by one. I want to type words and see only the days whose description, tags or notes contain all of them.

The hub in this header owns a DayListFilter and a DayListModel. reload() reads days through DayRepository::listDays with that filter and hands them to the model. Nothing in it matches free text. Notes are stored per day as a blob, so the matching probably can't live in the SQL filter the way the tag filter does. I'll keep it as a separate object the hub owns, m_search, with setSearchText and an isSearching accessor. reload() runs its filter over the days listDays returns, and a failure in either step leaves the list empty, just as a read error does now. The search object will likely cache decoded notes, so deleteDay and storeNotes must drop the cached entry before they change anything, or stale text would keep matching.

Every word has to match, though not necessarily in one field. An empty search is inactive and leaves the list as the date, account and tag filter has it. The panel gets a line edit whose text reaches the hub after a short single-shot delay, so each keystroke doesn't reread the list. Tests should pin several things down. A multi-word query lists only days holding every word. A word found only in the notes still matches. Clearing the text restores the full list. After notes are edited or a day is deleted, the results follow.